When two coordinate fields in the program editor are out of range at the same time, moving the focus between them can hand it back and forth without end. This can happen when the latitude was written directly, without being checked. The editor should report the errors one at a time. The first field in error keeps the focus. The second is judged only once the first is corrected, and then it takes the focus. OK must end the dialog only when both are valid.

The existing tests already show that a field out of range takes the focus back when the user tries to leave it. The next command after an error also returns the focus there with a beep. Those rules cover one bad field. When the latitude degrees hold "99" and the user types "200" into the longitude degrees, leaving the longitude reports its error and reclaims the focus. That focus move then makes the latitude report its own error and pull the focus back. The two fields can bounce the focus between them indefinitely. The likely fix is to judge a field only while no other error is pending, so a focus change caused by an error report does not trigger a new check.

The test writes "99" with ui::SetItemText, because no user can get that value past the checks. It then pins down the whole sequence. Trying to move to kLatDeg leaves the focus on kLonDeg, and kOk does not end the dialog. Correcting the longitude and moving to kName sends the focus to kLatDeg, and kOk still refuses. Correcting the latitude lets the focus reach kName, and kOk ends the dialog.